The server list's dialogs have no test for how they look or how much they accept. Ordinary prompts and good news should be yellow on blue. Master-password prompts and bad news should be yellow on red. Only password entry should be masked. Each box should stop at its own length: 256 characters for a server address, 50 for the master password and for a server password. Today the tests only compare screen text, so a wrong colour, a visible password or a wrong cut-off would go unnoticed. I want these rules pinned down so later work on the dialogs cannot quietly break them.

The screen tests drive a scripted terminal. On every key read it saves each screen as 25 rows of text, and `firstShown` finds the first screen holding a string. Colour is thrown away, so nothing about attributes can be checked. I will make the terminal also keep the raw cells of each screen; `shown` presumably holds 25 by 80 16-bit cells. An `attrOf(text)` helper then finds the text with `firstShown`, turns its offset into a row and column (81 characters per row because of the newline), and returns the high byte of that cell. Some tests clear `screens` but the cells list keeps growing, so I line the two up from the end. That means an index counted from the end of the cells list, not one taken straight from `screens`.

The server test covers the whole path in one script. It inserts a server with a 300-character address and expects 256 kept, and the address is shown as typed. It sets a master password wrongly once, with "one" then "two", to get the mismatch message in red. Then it sets it properly with 60 'm' twice and expects 50 kept plus the "set" message in blue. Finally it gives Alpha a 60-'r' password and compares the stored digest with `serverInfo::makePassword` of 50 'r'. No run of "mmm" or "rrr" may appear on any screen, which pins the masking.

After clearing the recorded screens, an empty master password should give the blue "cleared" message. F4 without a master password should give the red "must set" message. The proxy screen gets a matching test: all of its prompts are blue, and the user name and password stop at 40. The prompt colours are checked through the edit dialog too. If any of these fail, the dialog code needs a look rather than the tests being relaxed.